When an RTF document has control words that are kept for re-saving and they come at the end of a table cell's text, saving loses them or puts them in the wrong place. They should stay inside that cell, so round-tripping a table keeps the unknown formatting right where it was.

In Reader::tableCell, the reader calls reachTableLevel with TableEvent::CellEnd and then flushRun on the open table. If words kept after the cell's last text, such as \aenddoc, are still pending in m_keptWords when \cell comes, nothing attaches them to a run in that cell first. They probably get carried forward and come out after the cell break or in the next cell. I want a run started when m_keptWords is not empty, before the flush, so the pending words are committed along with the cell's content. Doing it only when something is pending keeps an empty run out of ordinary cells. I still need to check that startRun handles an empty text run cleanly.

The test, in keptThroughSave_data, uses a two-cell row. The first cell's text "a" is followed by \aenddoc, then the second cell holds "b", and a plain paragraph "fin" comes after the table. The plain text stays "\r\na\r\nb\r\nfin". The saved output must hold "a\aenddoc\cell", which proves the kept word sits before the first cell's end.